When the Lumo_Tool dialog ends, it keeps its timer running and keeps watching for device changes, so a closed dialog can still act. Once the dialog finishes, it should go quiet. Separately, the executable-name caption is worked out only in main, and message boxes should be able to use the same name.

LumoToolDialog has a timer_ and possibly a notifier_ for device events, and nothing stops them when the dialog ends. The dialog can end through accept, through reject or from other code. Escape, the close button and Alt+F4 all reach reject, which has its own handling while an update is running. In Qt all of these paths pass through QDialog::done, so I override done. There I stop timer_, disable notifier_ if it exists, and then call QDialog::done. Putting this in reject alone would miss accept and any direct calls to done. Because notifier_ may be null, the check is needed. A test should end the dialog and confirm that no timer tick or device event does anything afterwards.

main currently builds the application name from QFileInfo of applicationFilePath's completeBaseName. I move that logic into an exported function, ExecutableBaseName, so message box captions get the same name. main then calls the function and no longer needs the QFileInfo include.